Importing .ics invitations goes wrong on several kinds of input. An absurdly long DURATION is summed without limit and yields a garbage end. A fold that follows an empty line is joined onto the property before it, so a title picks up extra text. Very long titles, locations or recurrence rules make the confirmation alert take seconds to lay out. A zone the file names with its own word, such as "Eastern", puts the meeting at the wrong hour. Closing the client while the confirmation is up does not stop the import. Each case needs to behave and be covered by tests.

Today parseDuration adds each unit straight into its totals: number times 7 for weeks, number times 3600 for hours, and so on, with nothing checking the products or the sums. A value like P999999999W, or many 999999999H units in a row, overflows or produces an end no calendar can hold. The parser is getting overflow-checked accumulation with a ceiling of about ten thousand years. A duration past that ceiling counts as unreadable, so the event keeps the end it would have without DURATION. I add three rows to eventsWithoutEnd. The first is a long run of 999999999H units, each one already past the ceiling on its own, whose total is far too large. The second is P999999999W. Both must leave the end at 2025-03-03 09:00. The third is P52W, to show that real long durations still work: it must land on 2026-03-02 09:00.

Unfolding has a second problem. With "SUMMARY:Point", then an empty line, then "  B", a parser that unfolds twice joins B onto the summary. The content-line tests cover this at the lower level. In the import test I want the user-visible effect: once the user answers Annuler, the only alert title is "Point".

The alerts also show title, location and recurrence text in full. A four-million-character title, a one-million-character location word, or an RRULE with a hundred thousand BYDAY entries makes layout crawl. The parser should cut these texts to fixed limits, which I read as ICSParser::alertTitleLimit and alertMessageLimit. The data-driven test checks every shown alert against those limits plus one character, because a cut text ends with the ellipsis. It also checks that the shown text starts with the expected prefix and ends with "…". For the recurrence row I need two answers, OK for the recurrence notice and then Annuler. The test decides this by looking for RRULE in the lines. The recurrence prefix also pins the wording of the notice and its first described rule, "byDay: dayOfWeek: monday".

Zones named outside the database are resolved in the date code, and its own test covers the daylight transitions. Here I only need one end-to-end import from a fixture with an "Eastern" VTIMEZONE. The answer is Ajouter. The start must be 14:00 UTC, the alert message must read "de 15:00 à 16:00", and the one created item must carry start_hour 15:00 and end_hour 16:00. Those local hours are what the test environment shows for Paris, so 09:00 in the file's zone, or 09:00 UTC, would be wrong.

The last case is lifetime. The confirmation is a coroutine, and while it waits the client that owns m_api can go away. If the import then carries on, it touches a destroyed object. To reproduce this I need a presenter that runs a step during present() and then returns the first button. A small AlertWithStep holding a std::function does that, which means including <functional>. The step resets m_api. Once the presenter is swapped back, the import must return nullopt, m_api must stay null, no item may be created, and nothing may be sent to /sprint/. The import code itself probably needs a guard, such as a QPointer or a check after every co_await. That still needs a look on the import side.

In most new tests the alert answers must be queued so the import runs to a predictable end, usually Annuler, which keeps the created-item checks meaningful. The content-line and event-date suites change alongside these tests, and they cover the lower layers.